The canvas redoes the same work on every drawing call. DrawText builds a new QFont from the font each time. ClipRect recomputes the clip from the painter on every query, and every curved row of an ellipse or rounded shape works out its inset from scratch. Heavy drawing is slower than it needs to be. The results must stay exactly the same.

DrawText calls FFont.ToQFont() on every call, even though the font rarely changes between calls. The canvas already memoises brushes with TMadeFrom, so I key a QFont memo on name, size and style and return it by reference. ClipRect is harder to cache. Its answer depends on the canvas's own clip, and also on the painter's device, world transform and view-transform flag. Any of those can change behind the canvas. So the memo stores those three and is checked against them on each query. ApplyClip drops the memo whenever the canvas's own clip changes.

In PaintShapeRows the lower half of the shape mirrors the upper half, so I keep a reusable vector of insets, indexed per curved row, and work each one out once. For huge shapes of more than 65536 curved rows, only a few rows show, so I skip the list. EllipseInset gets a double-precision fast path for figures up to 65536 pixels. It falls back to long double when the result is within 1e-6 of a whole number, where rounding could differ. Tests should check that inset values and painted rows are identical to before. They should also check that ClipRect follows changes to the transform and device, and that text drawing follows font changes.